When a TIFF page is already black-and-white and exactly fax size, it is still expanded to a full bitmap when it is read. It is then packed back down to one bit per pixel when it is written out again. This costs memory and time for the commonest fax pages. Such pages should stay in packed form end to end, and the output files must be byte-for-byte what they are today.

Today TIFFReaderNext decodes every page into a Bmp, a few rows at a time. The fax path in TiffSource::Next then fits it with BmpFitPage. TIFFWriterPage then takes that Bmp. For a bilevel page that already is kFaxWidth by kFaxHeight at equal resolution both ways, the pixel bitmap is pure overhead. I want a reader entry, TIFFReaderNextFax, that recognises that case and fills a BitPage, leaving the Bmp cleared. Any other page still goes into page. The caller decides which record it got by looking at which one is filled. On the writing side, TIFFWriterPageBits needs to take a BitPage and emit Group 4 directly. The Group 4 strip walking can be shared between the Bmp and packed decoders through a decode callback, and G4Decoder::Row can gain a packed-row overload that sets only the black runs.

The page source interface has to change to hand out either record. SffSource ignores the bits. The SFF and PDF writers probably need matching packed entries. The Outputs class needs a packed Page overload. The key test is that each writer produces identical bytes from the packed form and from the pixels. It should cover widths with a partial byte or word (1, 63, 64, 203, 1728, 3000) and ink in the last column, so that padding bits are pinned down.